The disk-space check for GeoTIFF output misjudges how much room is needed when the grid's height is not a whole number of tile rows. It prices the short last row of tiles as if it were a full one. The estimate should scale with the number of lines actually written, so the check does not ask for more space than the output will probably use.

Today geotiff_output_estimate divides first_row_bytes by first_row_tiles to get a per-tile size. It multiplies that by every tile in the grid, ceil(lines/side) × ceil(columns/side), then adds each tile's offset and byte-count entries and TIFF_TAGS_BYTES. A bottom row of tiles that holds only a few lines is charged a full first row's bytes. Its padding below the last line is probably nearly free to compress, so the total comes out high. Padding past the last column is different: it sits in every tile row alike, including the first, so it is already inside first_row_bytes.

My plan is to scale per line rather than per tile. The first row covers min(side, lines) lines, so its bytes divided by that gives a per-line cost, and I multiply that by lines. The table entries stay per tile, because every tile, padded or not, has one. A zero line count would divide by zero, so I guard it and give a per-line cost of zero. The first row's tile count is then no longer needed, so I drop it from the signature, the header comment, and the call in compress_tiles. A test should cover a height one line past a tile side and a height shorter than one side, and check that the estimate equals the first row's bytes plus tables plus tags when lines fit in one row.